Our GUI tests look up widgets by type and object name, but a failed lookup just hands back null. The test then crashes on that null pointer, taking the rest of the run with it and never saying which control was missing. A few tests also grab "the first tab widget" without naming it, so a screen with a second tab widget could quietly make them check the wrong one. I want a missing or renamed control to fail only the test that needs it, with a message naming the control. Where a test means a specific widget, it should ask for it by name.

In the screen-keys tests I look up widgets with plain `findChild` and `findChildren`. `theScreensAccessKeysComeBeforeTheMenuBars` takes the first `QTabWidget` under the member screen and calls `setCurrentIndex(2)` on it without checking it. If the lookup misses, that is a crash, not a failure. `aPageTallerThanTheScreenScrollsInsideIt` does have a `QVERIFY` after the lookup, but it still takes whichever tab widget comes first in child order. It also goes on to treat that widget's current page as a `QScrollArea`. Both of these tests mean the screen's main tab control, and the other tests already refer to it as "SSTab1". So I ask for it by that name through the shared `GuiTest` helpers the other test files are moving to. Those helpers are expected to stop the test with a message naming what is missing.

Adding a `QVERIFY` after every lookup is the obvious alternative, but it doesn't scale. It only works in a function that returns void. Small helpers such as `lastBackupText` in the backup tests return a value and can't use it. One helper that reports the missing name keeps every call site to a single line. I need to check how `GuiTest::find` fails so it doesn't just move the null dereference somewhere else.

`everyButtonAndPageHasItsOwnAccessKey` is different. It walks every screen, and some screens probably have no tab widget at all, so a missing one must not be an error there. For that test I use `firstOf`, which I expect to return null quietly, and the code that reads `tabs` later has to keep allowing for that. The button loops switch to `GuiTest::all`, which should return the same widgets `findChildren` does, so the captions the test collects stay the same. The `GuiTest` header has to be included in this file. The checks to keep are that every screen still passes and that a misspelled name fails with that name in the message rather than crashing.